The main dialog keeps its own public copy of each general conversion option: output kind, image format, the monochrome, line-width, pitch and font flags, folder type and selected folder. It also keeps a row counter separate from the list of drawing paths. Each copy has to be kept in step with the record, and the counter with the list, by hand. This duplicates state and lets values drift apart. The dialog should instead hold the options as one unit that matches the record, and the row count should always agree with the drawing list.

Today FillFrom copies the eight general fields from the record one by one into public members: PdfOrImage, ImageType, BAndWFlg, WIdtHFlg, PitchFlg, VFontFlg, FolderType and SelFolder. It also resets a separate RowCount integer, and InitializeControls reads these members to set the checks. CapturedOptions then rebuilds a GeneralOptions from them for the run start. RowCount lives apart from DrawingPaths, so every code path that touches the list has to update both. The tests already push into DrawingPaths and also set RowCount by hand. AbortFlag is an int even though it only ever means yes or no.

I will keep a single private GeneralOptions options_ as the working copy. FillFrom assigns the record to it in one step. InitializeControls, enable_state and the capture code read options_.X. A const-reference accessor options() replaces CapturedOptions, which copied by value. I could have kept the public fields and only built the struct lazily, but that leaves the same two sources of truth. RowCount becomes a method derived from DrawingPaths.size(), so it cannot drift. AbortFlag becomes a bool.

Everything else that used the old public fields or assigned RowCount has to move over. That includes the add and delete paths, the run code, the window-level dialog and its tests, and anything that called CapturedOptions. The tests should pin down the round trip. For each record case they should check what start-up checks: the out-of-range image type, flags of 2 leaving template state alone, and VFontFlg inverted onto the fonts box. They should also check that a capture right after opening yields the expected GeneralOptions, with an empty SelFolder filled from the app folder.